The UI look tests save screenshots in several different ways. Some read QUENLO_SCREENSHOT_DIR and others read QUENLO_SHOTS, and each test does its own folder handling. Picking one folder should collect every screen picture and printed PDF. This keeps reviewing the screens by eye simple and consistent.

In this voucher look test, a helper waits, checks layoutFaults on the window, and then, if QUENLO_SCREENSHOT_DIR is set, makes the folder with QDir().mkpath and expects the grabbed window to save as name.png. The purchase and register look tests carry their own copies of this logic, but they read QUENLO_SHOTS. The register copy also writes PDFs by hand. The shared support header already declares saveScreenshot for the QUENLO_SCREENSHOT_DIR behaviour, so I call it here and drop the local QDir code and its include. I could keep the inline block and only fix the variable name in the other tests. That would leave several copies that can drift apart again, so I am not doing it.

In the other files, savePdf and grabAndSave join the header so those tests can drop their copies too. The comments there need to name QUENLO_SCREENSHOT_DIR. One thing still needs a look: whether saveScreenshot creates the folder and checks that the save succeeded, as this inline code did. A test should confirm that nothing is written when the variable is unset, and that a PNG appears when it is set.